The pen and highlighter annotations each carry their own copy of the XML save routine. The two copies are nearly identical, so every fix to the polyline or export output has to be made twice, and the two drift apart easily. I want one shared save path for ink strokes. The saved output for both kinds must stay exactly as it is today.

Today CoAnnotationPen::SaveToXML and CoAnnotationHilighter::SaveToXML follow the same steps. Each checks for a null writer and handles the legacy save through NeedsLegacySave. Each writes the start link tag, then either the single-point ellipse (in XSAVE_EXPORT with one point) or a "polyline" with fill and points. Both finish with AddAttributes and the end link tag. They differ in three places. The pen writes round linecap and linejoin only when m_dashStyle is DashStyleSolid, and the highlighter always writes them. The highlighter adds a "hilighter" long attribute of 1. Only the pen calls WriteMarkersIfNeeded.

These helpers already live on CAnnotationInkbased, so I'll move the body there as SaveInkToXML, taking a highlighter flag, and declare it in the protected section next to WriteSinglePointEllipse. The alternative is a virtual hook for each difference. With only three small branches, a bool is simpler and keeps the order of writes easy to read.

I need to preserve attribute order exactly: caps before "hilighter", and "hilighter" before AddAttributes. Markers must be skipped for highlighters. KeepFirstFailure must keep reporting the first error. Tests should compare the output before and after for a dashed pen, a solid pen, a highlighter, and a one-point export stroke.